Printing from the movements form does nothing today. Choosing Print should open the shared print prompt for the current movement, loaded with the values on screen, so users can print a movement sheet straight from the movement they are editing.

TfrmMovimenti::print() is empty. Its only content is a comment saying the movement sheet prints through the shared print prompt, TfrmStampaMovimento, but nothing ever opens that prompt, so the print action silently does nothing. The fix is to build a TfrmStampaMovimento with ctx_, this as owner, and a callback that returns values(), then show it with ctx_.platform.runModal. I pass a lambda rather than a snapshot of values() taken up front so the prompt reads the form's current fields when it actually needs them. That probably fits the constructor's signature, which I still need to confirm, along with adding the header include.

One edge case is capturing this. It is only safe because runModal blocks until the prompt closes, so the prompt cannot outlive the form. I should check how the prompt behaves when the movement is empty or unsaved. A test should confirm that print() opens exactly one modal of this type and that the callback returns the form's current values().